When a list is filled, no line is current, so lines picked with Ctrl+A right after a clear and a browse cannot be deleted. A real list control puts its caret on the first line of a new list, and the list model should do the same. The GUI tests need to follow this. They should also check which folder each backup-folder picker opens in.

Today ImageList::Append leaves the current line at NoLine. So after a clear and a refill there is no current line. DeleteSelected needs one, and it does nothing. I'm changing Append so the first line becomes current when nothing is current. That matches how a list control keeps its caret. In this GUI test, the double-click check that expects nothing to open relies on a fresh list having no current line. After the change, that is no longer true. So I set the current line to ImageList::NoLine on purpose before the first ListBox1DblClick. That keeps the "no current line, nothing opens" case covered, and the later SetCurrentLine(0) still covers the real open.

While I'm in this test, I also want to pin down where each folder picker starts. Each of the three pickers should open at the folder its field names. The fake dialog's FolderStarts should hold `before` three times. The comment notes that the dialog itself climbs up to a folder that exists.